The header comments for the bunny and tree arrays and for the figure's per-limb arrays spell out pick names as raw numbers: 9 for the first bunny, 39 and 29 for trunks and crowns, 5 to 8 for arms and legs. Anyone renumbering the pick names has to find and fix these comments by hand, or they go stale. The comments should describe the mapping in a way that stays true if the numbers change, and say which side of the figure each array slot holds.

Right now the comments on bunnies and trees give fixed offsets: bunny i is pick name 9 + i, and tree j has trunk 39 + j and crown 29 + j. The figure arrays are labelled by pick number, "arm 5", "leg 8" and so on, with index 0 of figureHipAngle and figureKneeAngle being leg 8 and index 0 of the shoulder and elbow arrays being arm 6. Elsewhere in the project the pick names are probably given as named constants. I'll check that pickFirstBunny, pickFirstTrunk and pickFirstCrown are the actual names, so the bunny and tree comments can cite them and survive any renumbering.

For the limbs, naming pick constants is less helpful to a reader than a geometric fact. So index 0 of the hip, knee, shoulder and elbow arrays becomes "the +x side's" limb and index 1 "the -x side's". For figurePartHits, the comment says the order is head, torso, arms, legs with the -x side first, matching pick order. Before I write this I have to confirm against the drawing and picking code that arm 6 and leg 8 really sit on +x. I also need to confirm that the hit counters run -x first, because the angle arrays run +x first and that is easy to get backwards. Since only comments change, no behaviour changes and no test is needed. A quick look through the other files for the same hard-coded numbers would still be worthwhile.